Importing an interface file has two problems. Values for an existing employee who has no data row for the month have nowhere to go, so they are silently lost even though the employee is counted as updated. And if saving the department coding scheme fails after the values are in, the whole import is reported as failing. The import should keep the values it wrote and warn about the scheme instead.

In importInterfaceFile, when the employee already exists I call writer.writeValues straight away. The MonthWriter only inserts a data row in updateEmployee, so an employee who was entered but never opened in the entry screen has no row. The values then probably update nothing, while r.employeesUpdated still goes up. Now that MonthWriter has an ensureDataRow that runs the same insert-if-missing statement, I call it before writeValues. I call it there rather than going through updateEmployee, because that would also rewrite department, name and sex, and this path only means to write values.

The second issue is the Update on GZSysInfo for F_BMJB. It runs after all the values are written. A DbError there escapes and turns a mostly successful import into a failure, even though the data is already in. I catch DbError around that one statement only. I keep the outcome ok and append a note saying the department coding scheme was not saved, with a pointer to check department levels in the employee roster screen, plus the error text. The icon switches to Exclamation. When there is no failure the message and the Information icon stay as they are now. Tests should cover an existing employee with no data row, whose values must land, and a forced failure on the scheme update, which must still report ok with the warning text.